Several test files are not laid out the way the project's formatter wants. Some brace-initialised test tables and `for` ranges run past the column limit. Others are aligned by hand in a way the tool would undo. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes a formatting check fail. The test sources should match the formatter's output exactly. No test data or assertions should change, so that later edits stay focused on behaviour and review diffs stay clean.

In this file, the level-arithmetic and dynamics-curve tests hold three places the formatter disagrees with. The first is the `toGain` table in `DecibelConversions`, which sits on a single line that is too long. The second is the hand-packed `cases` table in `FaderLawAcrossTheRangeAndOutsideIt`, which lays two rows across two lines. The third is the `curveOf(...)` call that initialises `far` in `SamplesOutsideTheTablesAreIgnored`, which also overflows. These lines do not match the formatter's output, so I just accept its output and don't argue with it.

For `toGain`, the formatter breaks after the opening brace and keeps all five pairs on one continuation line. For the fader `cases`, it puts one pair per line instead of the packed two-row layout. For `far`, it breaks after `=` and indents the call. I could instead hand-align these to look nicer, or add format-off markers around the tables. Either way the check would only stay green as long as nobody reformats, and markers spread as an exception. So I take the tool's output verbatim, even where it is less compact. The same reformatting also touches the sibling test files: the gain-matrix `cases` table gets its column padding realigned, the longer upkeep `Scene` rows are broken one field per line, and a long `for` range over the send flags is rewrapped. Any other test files the formatter would touch probably still need a look.

The main thing to watch is that nothing but whitespace and line breaks changes. Every literal stays the same: the dB and gain pairs, the fader positions and gains, and the five `curveOf` samples. The order of table entries must be kept, and no trailing commas should come or go. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the files should produce no edits.